Themes can give font sizes in their font configuration files, but a size can only be fixed. A theme cannot say "a bit larger than the desktop's font". Such relative sizes should work in font configs, worked out from the font the desktop reports. When the user changes the desktop font while a theme that uses them is active, the style sheet should be rebuilt and observers told that the theme changed. Without this, themed text drifts away from the user's chosen font size until the app restarts or the theme is chosen again.

Today ApplyTheme in LookAndFeelManager calls BuildUnitedStyleSheet with the description, the locale, the problems collector and the preread files. It keeps only the resulting unitedStyleSheet, which then goes through the preprocessor if there is one. Font placeholders are read as literal strings. Nothing remembers which description was applied, and nothing listens for changes to the desktop font. Once applied, a theme stays fixed.

Resolving relative sizes happens while the placeholders are read, against QGuiApplication::font(). BuildUnitedStyleSheet will report back through an optional bool* whether any placeholder in the theme was relative. Keeping the manager's side simple, I store the last ThemeDescription in Impl::applied and add a DesktopFontWatcher owned by Impl. ApplyTheme switches the watcher on or off based on that flag. If I watched all the time and rebuilt on every font change, themes with only fixed sizes would re-parse their files for nothing. That is why the flag goes through ApplyTheme.

The watcher's callback re-runs ApplyTheme(applied) and then notifies observers with OnThemeChanged. It does nothing when currentTheme is empty, which guards against a stale event arriving after the theme is cleared. ClearCurrentTheme also deactivates the watcher, but only inside the branch where a theme was set. The callback copies currentTheme into a local before Notify so that observers cannot change the name under it. The lambda captures this. That is fine because Impl, and so the watcher, is destroyed together with the manager. When the watcher runs its callback, whether directly or through Qt, still needs a look.

Beyond the manager, ReadFontPlaceholders takes the desktop font and the flag. It warns about, and drops, relative values that cannot be resolved. Tests should check several things: a relative size resolves against the application font, an invalid one produces a warning and no placeholder, the flag is set only for relative entries, and changing the application font while a relative theme is active rebuilds the sheet and notifies observers. A fixed-size theme or a cleared theme should stay untouched.